The storage retry schedule (attempt count, handling of 429/5xx, Retry-After delays, backoff) lives entirely inside `send_with_retries` and only works when there is one prebuilt request. The upcoming native publication flow (leases, targets, part uploads, publish) needs the same schedule for requests it builds itself, each attempt made fresh. We want that schedule reusable without copying it, and the behaviour of `send_with_retries` must stay the same.

Today `send_with_retries` builds the request, refuses a streamed or unbuildable body, and then loops. Each pass calls `http_.execute` on the same `Request`. On an error it returns `fail(as_http_error(...))` if this is the last attempt, and otherwise retries. On an answer it returns unless the status is retryable and attempts remain. Before sleeping by `storage_retry_delay` it reads the body, so the connection goes back to the pool. All of that sits inside the loop, so no other caller can reuse the schedule.

I'll move the loop into a member, `retry_storage_attempts`, that takes a callable making and sending one attempt. `send_with_retries` then wraps its request in a `shared_ptr<const Request>` and passes a lambda that captures the client and the pointer, and calls a helper coroutine, `execute_copy`. The helper awaits `execute` and maps any error through `as_http_error`. That keeps today's behaviour: transport failures come back as the Http variant, so they are still retried.

The loop itself only retries errors whose variant is `SdkError::Variant::Http`. Any other error, such as a client error from building a request in a future attempt callable, returns at once. The callable is taken by const reference, because g++ 12 mishandles a `std::function` built in the call when it is a coroutine's by-value parameter; the header comment needs to say so. The lambda copies `http_` and shares the request, so nothing dangles across suspensions.

Tests should pin down three things. 429/5xx answers and transport errors are retried up to `kStorageAttempts`, with the body drained each time. A non-Http error stops at once. The last answer or error is what gets returned.